The privileged helper accepts a message that carries a whole bash script, its arguments and argument-file contents, and runs it as root. So root does whatever script text the app sends. I want root's work narrowed to a fixed set of named operations: move to trash, remove, clear flags, make a volume's trash folder, load or unload a launchd job, end processes, and run a knowledge-base script named by its place. Each should arrive as typed fields the helper can check. Messages in the old script-carrying form must be rejected as malformed, not run.

Today the protocol has three message types. Hello is 1, the script-carrying run is 2 and the reply is 3. `encode(const Run&)` writes an id, the script bytes, a counted list of arguments, and a counted list of files given as an index into the arguments plus their bytes. It ends with one `confineToRoot` byte. `decodeRun` checks the type. It bounds the script by `kMaxScript`, the argument count by `kMaxArguments` and the file count by `kMaxArgumentFiles`. It rejects NULs in arguments, requires every file index to be below the argument count, allows only 0 or 1 in the confine byte, and requires that nothing follows. Even so, what it hands over is script text for root to run.

The cause is the shape of the message itself. Any check on the script text would be a guess about bash, and the confine flag only narrows where the script acts, not what it does. I am tempted to keep `Run` and add more screening around `confineToRoot`, but that leaves the helper interpreting shell. Instead I am defining a typed request. It holds an id, an operation byte, a counted list of paths, a trash folder, a u32 of flags, a name, a job domain byte, a counted list of processes, and a script place. The processes are pid plus start time. The script place is a downloaded flag, file, domain, preremoval flag and index. It gets a new type value, 4. Type 2 is retired rather than reused, so an old-style message now fails the type check and counts as malformed. I am writing that rule down in a comment.

Every field is written for every operation, whether the operation uses it or not. One fixed layout keeps the encoder and the decoder as mirror images. Per-operation variants would add branches where the two could drift apart. The helper then reads only the fields its operation needs. I am also adding `operationName` so that logs can name the operation instead of dumping a script.

Decoding has to stay strict. The operation must fall between `MoveToTrash` and `RunKnowledgeBaseScript`, which assumes the enum values are contiguous. If anyone reorders that enum, this check has to follow. The domain must not exceed `JobDomain::System`, and both boolean bytes must be 0 or 1. Both counts are capped by `kMaxItems`, and every text field by `kMaxText`. Paths are checked for NUL as they are read. The trash folder, name, script file and script domain are checked after the full read, and trailing bytes are still refused. The pid travels as a u32 and is cast back to int32, so negative values round-trip through the wrap.

Elsewhere, the root command path now accepts only `launchctl load -wF <path>` and `launchctl remove <label>`, translating each into a job request. Knowledge-base scripts carry their place. The launcher consumes steps and no longer reads argument files. The helper's dispatch, which probably called `decodeRun`, still needs a look so that it switches on the operation. Any leftover use of `kMaxScript`, `kMaxArguments` or `kMaxArgumentFiles` needs checking too.

Tests should round-trip a request with every field set, including a negative pid and several paths. They should reject type 2, an operation just past either end of the range, a domain above System, a boolean byte of 2, a count above `kMaxItems`, a NUL in each text field and a trailing byte. They should also confirm that `operationName` gives the expected string for each operation.